When a settings save fails because the profile would grow past the 4 MB that a read takes in, the log and the user hear about it once, and then never again for the rest of the run, even after a later save succeeds and the same fault happens afresh. A profile that is already too large on disk, put there by hand or by another program, also needs sane reporting: one log line per run and one notice at the first save, not one per read. Once the profile has been mended, a fresh fault must be reported again, so the user learns that settings are not being kept.

The existing test for the size limit builds a profile just under 4 MB, checks that a bare write outside a save is refused and leaves the file alone, and then makes two saves that each try to grow "S/grown". The first save's FailureText mentions "4 MB", the second's is empty, and "would grow" is logged once. That pins down "told once" but nothing about when "once" ends. As things stand, the flag that suppresses repeat notices probably never clears, so a user who hits the limit, trims something, saves successfully, and then hits it again is never told the second time.

I want the suppression tied to a fault episode, not to the whole run. A save that commits cleanly, or any write that succeeds against the profile, shows the fault is over, so the next save that would grow the file too far should log "would grow" again and put the "4 MB" text back into FailureText. I could reset on a timer or count saves, but neither tracks what the user cares about. Only a successful write proves the condition has cleared, so that is where the latch should drop.

There is a second, related path: a profile that is already larger than a read takes in. Every GetPrivateProfileIntA and every attempted save meets it. If each re-read logs "is larger than 4194304 bytes", the log fills up, especially because the cache is dropped and the file read again whenever it changes. The test forces that by calling WritePrivateProfileStringA with all-null arguments after each save. So the oversize log line needs its own once-per-episode latch that survives cache flushes. The user notice ("cannot be read whole") should come only at the first save of the episode. Meanwhile reads still return what they can, so Debug reads back as 3, and writes are refused so the file stays byte-identical.

Clearing that latch needs care. The file gets mended from outside, and the mend only becomes visible when the profile is read again and found to be a normal size, or when a write to it succeeds. After the test shrinks the file, a plain write outside a save succeeds. That should count as the end of the episode, so the next oversize file is logged and told again. Whatever clears the grow latch should probably clear this one too. I still need to check whether the two can share state or whether they are reported through different paths.

To keep the first test readable I'll fold the repeated save into a small lambda, saveGrown, that returns FailureText. Then I'll extend it: a save that changes A to 3 keeps the size and commits, I update the expected text to match, and a third grow must be told and logged again, giving a "would grow" count of 2, with the file still matching byte for byte.

The new test, AnOversizedProfileIsLoggedOnceARun, writes a profile just over 4u<<20 and runs two rounds of twelve read-and-save cycles, flushing the cache each time. In each round only iteration zero's FailureText carries "cannot be read whole", and the cumulative count of the oversize log line equals round + 1. The file stays unchanged throughout. Between rounds it is mended, a successful write is made, and the large text is restored. That pins both the once-per-episode behaviour and the reset.